In the management window (Form4), clicking the 削除 (delete) and 整列 (sort) buttons on the horse data screens does nothing, because no handler is registered for them. They should delete and sort horse records, so maintainers can manage horse data from that window as intended.

Buttons are routed by button_handlers(), a map keyed on the pair of WindowId and button caption. For Form4 it has entries only for 終了, which calls app::Form4_close, and for CD計算, which goes through a lambda to maint::CD計算_click with maint::NORYOKU. The 削除 and 整列 captions have no key, so clicks on them probably get dropped or fall through to whatever the dispatcher does for unknown buttons. The fix is to write the delete and sort logic in their own maint headers, horse_deletion and horse_sort, and include them next to cdkeisan and noryoku. Then I register maint::削除_click and maint::整列_click directly. They take only a Program&, so unlike CD計算 they need no lambda to bind an extra argument.

Keys match on the exact caption text, so both captions have to equal the button labels in the Form4 layout character for character. That still needs a look. I also need to check that no other window uses the same captions with a different meaning. Since the key includes WindowId::Form4, buttons on other windows are not affected anyway. A test should send clicks on 削除 and 整列 on Form4 and confirm that the matching handler runs. It should also confirm that 終了 and CD計算 still dispatch as before.